The study count table keeps every study in a slot sized for the largest possible number of groups and genotypes. A run with only a few groups and genotypes therefore spreads its counts across the whole table, touching memory for every study it reads. The counts that are in use should sit next to each other in the order of the file, so a small run stays within a small part of the table. The way callers read and write a count by group, genotype and study must not change.

Right now StudyCounts keeps a three-dimensional array indexed [study][group][genotype], each sized to kMaxStudies, stats::kMaxGroups and stats::kMaxGenotypes. count(i, j, s) turns its 1-based arguments into counts[s-1][i-1][j-1]. Because each study takes a full kMaxGroups × kMaxGenotypes block, consecutive studies are far apart even when only a corner of each block is used. I plan to make the storage a flat array of the same total size and have the struct store the actual G and K. The offset becomes ((s-1)·G + (i-1))·K + (j-1). With that, the cells in use are packed in study, group, genotype order, which matches how readAllCounts loops over the file. I do the arithmetic in std::size_t so no int product can overflow. Both accessors keep their signatures, so callers stay as they are.

The catch is that G and K must be set before any count is written. If they changed afterwards, existing offsets past the first study would be wrong. readAllCounts will therefore set studyCounts.groups and studyCounts.genotypes at its start. The defaults are the maxima, so a table used without being set still gets in-bounds offsets. I still need to check for other writers of studyCounts. A test should read a file with small G and K and confirm that every count(i, j, s) round-trips, and that studies do not overwrite each other.